The driver-host bus tests still run against a separate private-system-bus helper, while other tests use the shared private bus helper. That helper cannot load the driver's bus policy file, cannot hand out client connections, and cannot let a test stop a started mock such as polkitd. It should do all three, so the driver-host tests can move onto it and one helper remains.

Today PrivateBus writes a dbus-daemon config with an allow-all default policy and nothing else. StartTemplate launches a dbusmock template, keeps the process in fTemplates, and returns only whether WaitForName saw the bus name. WaitForName builds its own sd_bus client inline. The driver-host tests need the real policy file applied as the system bus applies it, so I take an optional policy path in the constructor and add an include after the allow-all policy. An empty string leaves the config as it is now, so existing callers are unaffected. I make the constructor explicit now that it takes one argument.

For stopping polkit, I return the ChildProcess pointer from StartTemplate, or null on timeout. The bus still owns the process; the caller may only Stop it. I move the client setup out of WaitForName into a public Connect. That way tests open server, client and bystander connections through it. I forward-declare sd_bus so the header stays free of systemd includes. Tests should check that the policy actually applies and that an absent polkit still refuses calls.